On some systems there is no settings page for the microphone or for computer audio permission, yet the interface may still offer a button to open one. The QML side needs to know whether each page exists, so that the button appears only when it can actually open something.

The view class exposes many properties to QML, such as projetoPadrao, avisoDosProjetos and aberturaLigada, and almost all of them notify through mudou. Permissoes::microfone() and Permissoes::audioDoComputador() return an optional, and that optional is empty when the platform has no settings page. QML has no way to read that today. I'll add two boolean read-only properties that simply return has_value() on each optional. I'm leaving the optional itself out of QML because the interface only needs a yes or no to decide whether to show the button.

I'm marking both properties CONSTANT instead of tying them to mudou. Whether the page exists probably depends on the platform and won't change at runtime, so there is nothing to re-evaluate. I still need to check that the optional really is fixed for the whole session. The QML that shows the buttons has to bind visibility to these properties. A test should pin down that each getter matches has_value() on its optional.